The dive plan tab routes every settings edit through one handler keyed by bare integer message numbers. Which page a message belongs to is decided by comparing those numbers, and the bailout checkboxes and gas list ride on the same numbers. The tab also uses raw string-table ids for its labels and tooltips, and sets and clears its busy flag by hand around each edit. The result is fragile and hard to read. I want each kind of settings edit handled through a typed, self-describing path, with the same user-visible behaviour, so that adding or reordering settings cannot quietly misroute an edit.

Today `ApplySetting(int message)` does everything. It decides the message is a bailout one with `message >= kMsgBailoutNoOfGasSwitches`. It picks the page from that, skips pages not yet shown (except for the gas list message), skips bailout messages outside bailout mode, and then switches over surface interval, the three checkboxes, the gas list, and a default branch for numeric fields. The checkbox cases read the boxes back through `UseGasListBox()` and similar accessors instead of taking the state that was clicked. The page choice depends on how the message numbers happen to be ordered. Every path sets `m_busy = true`, edits, and sets it false by hand. The same hand-set pattern appears in `Refresh`, `HighlightRow` (with `m_restoringSelection`), `DeleteEntry`, `PasteEntry` and the three bailout commands.

I split the switch along the signals that feed it. Numeric fields arrive as a typed setting, which the settings page now emits as `settingEdited` with an `ESetting`. Surface interval and each checkbox get their own slot or lambda carrying its value, and the gas list gets its own slot. For numeric fields I find the owning page by asking `m_bailoutSettings->Field(setting)`, so bailout membership comes from what the page actually holds, not from ordering. The shared guards go into one private `EditSettings(page, bailout, edit)`: a dive exists, the tab isn't busy, the page was shown, and a bailout page only counts in bailout mode. It runs the edit under a `QScopedValueRollback` on `m_busy`, calls `Edited()`, and returns whether it applied anything. I considered keeping one handler with an enum switch, but the checkbox values are already in the signal, and separate small functions make each rule visible.

The gas list stays outside `EditSettings` in its own `ApplyBailoutGasList`. The old code deliberately skipped the "was shown" check for it, because the list page reports every change. It keeps the bailout-mode check and the compare-before-set on the text. The use-gas-list toggle now updates the gas list tab only when the edit was applied, which is why `EditSettings` returns a bool. That tab update now happens after `Edited()` rather than inside the busy scope, so I'll keep an eye on whether anything reacting to the edit relies on the tab set already existing. One small difference: an unknown setting now returns before anything happens, where the old default branch still reached `Edited()`.

The three bailout commands collapse into `ChangeBailout(sheet, change)`. `StartBailout` keeps its `second < 0` guard and passes `kBailoutSheet`. `ReturnToDive` and `ClearBailout` pass sheet 0, which stands in for the old `ShowFirstSheet()` call; I should confirm that helper did nothing beyond selecting index 0. While I'm here I split `BuildEntryFields` into layout and connection parts. I also replace the numeric string ids with the named constants from `text_ids.h`, which keeps the same mapping (1048/1049 depth, 1052/1053 circuits, 2100 and 2000 tip runs, and so on).

Other files have to move with this. The settings page emits `settingEdited(ESetting)` and reads `f.field`. The bailout settings page emits per-checkbox toggled signals with the checked state and looks up its gas switch count through the enum. The header declares the new slots and helpers and pulls in `setting_fields.h` and `<functional>`. Other callers of `ApplySetting(int)` or `settingChanged` probably exist in tests and need a look.

Tests should pin down several things. A numeric field left at its displayed rounding does not rewrite the dive. Editing surface pressure refreshes the ppO2 display. Bailout fields and checkboxes do nothing outside bailout mode or before the page is shown. Surface interval changes only when whole minutes differ. The gas list tab appears and disappears with the toggle. `m_busy` is false again after every path, including `PasteEntry` when the insert fails and returns a negative index.